All seven imports now work, but the CLI still refuses some of them as "not built yet" with a usage error, and the window leaves their buttons without an action. Every registered import should run from both the command line and its button, and the tests should expect that.

Today the registry carries a `built` flag per entry. `resolveImports` rejects an unbuilt name with an error containing "not built yet". `exitStatusOf` maps `RunOutcome::NotBuilt` to `ExitUsage`. The window constructor only wires `setImportAction` for built entries. Several tests lean on that split. This CLI test looks for the first unbuilt entry and expects exit 64 with "not built yet" on stderr, and it skips once every import is built. Now that all the imports have definitions, the distinction is dead weight. I would rather remove the gate outright than leave a flag that is always true, and drop the `NotBuilt` outcome together with its exit mapping.

In this file the not-built usage test goes away entirely. It can no longer find a case, so it would only ever skip. Elsewhere, the run test for NotBuilt goes too. The registry test stops comparing `importDefinition` presence with `built`. The ODBC and demo-window loops stop skipping entries and instead assert that the count that ran equals `importRegistry().size()`. That pins down that every button and every import is actually exercised. The remaining usage-error and missing-database CLI tests should keep passing unchanged.